When a box in the standard-core window still shows a value the program wrote, that value may be rounded or in E notation. Pressing Enter in the box or leaving it then reads back the rounded text. The check then judges this rounded number, and the handler stores it in place of the value the design holds. The window should keep and check the held value in that case and read the text only when the user actually typed in the box.

Today onBox reads `Val(box->text())` once into `typed`. The `refused` check runs Refuses on that number, and `value` converts it with ToDesign. So a box the user never touched still feeds its shown text back into the design. That text is the rounded form the window printed, so Enter or a focus change quietly degrades a solved quantity and can even trip a range check the held value would pass. The cause is that the handler cannot tell shown text from typed text. ValueBox now tracks that, and the shared helpers build a BoxEntry from it. EntryOf takes the box, the rule's unit and `HeldValue(d_, which)`, and yields the number to check plus the value to keep. I route both `refused` and `value` through one `entry` lambda, so the check and the stored value always come from the same source. This also lets me drop the leading_number include. I use these helpers rather than comparing the text to a freshly formatted value, because the user window does the same and "12" typed over "12" must still count as typed.

This window takes typed turns as they stand, so unlike UserCoreWindow it needs no TypedTurns branch. Edge cases live in HeldEntry: an overflowed Bbias is checked as the largest double, and a subnormal L reads as 0. Tests should pin down three things. First, an untouched box keeps its held value bit for bit on Enter and on focus loss. Second, retyping the same text uses the typed number. Third, a held value is checked in the box's unit.